A load or boundary condition whose face no longer exists (its key is unresolved and it draws nothing) can still be edited through EditLbc. That edit should be refused with a message saying the condition's geometry is missing. The condition must stay as it was, with its name, value and face key intact, so it can reattach when the face comes back and still save correctly.

In this scenario the model is changed so that one condition's face, "pocket/bottom", disappears. The condition keeps its key, draws nothing and still saves. Later, "PARAM set block/Depth 4" brings the bottom back and the condition should reattach. An edit through CadInterface::EditLbc arrives with a new name, type, scale, colour, flags and value. I still need to check what the edit path does today for an entity whose TopoKey does not resolve. It probably rebuilds or re-places the condition as if it had a face. That could drop or replace the key, change the member list, or leave a half-applied state. Any of those would break the later reattachment.

I prefer to refuse the whole edit with a printed message rather than apply only the non-geometric fields. A partial apply would leave the user unsure what happened. It would also mix an edit meant for a placed condition with one that has no placement. The refusal has to leave everything alone: the entity is not erased, memberIds() is unchanged, and the key still names "pocket/bottom". The name stays "Pressure" even though "Edited" was requested, and the value stays (1,0,0) rather than (7,0,0). The test opens the member for write with erased objects allowed and calls EditLbc inside a command. It checks the printed text for "geometry of this condition is missing" and then asserts each of those properties. The saves that follow confirm the file stays writable and the face still comes back.